Posting a notification from a background thread while the process is exiting can touch an empty-name string in the notification center that has already been destroyed. This can crash or misbehave on shutdown. Posting should stay valid for the whole exit, even after static destructors begin to run.

Right now `post` collects observers under `m_mutex` for two names: the posted name and a file-scope `const std::string kAnyName`, which is the "any name" key. Each name is tried with the given object and with null. `kAnyName` is a namespace-scope static, so its destructor runs during static teardown at exit. If another thread is still posting at that point, `&kAnyName` refers to a destroyed string and the lookup reads dead memory. Making the string a function-local static would only make initialization lazy. It would still be destroyed at exit. So I'll hand out a reference to a string allocated with `new` that is never deleted. That is the same leak-on-purpose pattern I'm applying to the other shared singletons the exiting threads touch. The string is empty, so the leak is only one small allocation.

Nothing else in this file needs to change. The collect loop keeps its shape and only swaps `&kAnyName` for `&anyName()`. The catch is that `defaultCenter()` itself and `m_mutex` may have the same lifetime problem at exit. I still need to check that. A test should post from a worker thread that keeps running past `main`'s return and check that observers registered under the empty name still receive the notification.